When reading or writing a file fails, the message shows the path followed by the system's raw reason, for example "Permission denied". That text comes in whatever form the C library gives and is never translated, so a Turkish interface still shows English. The common causes should read in the interface's language, while rarer causes keep the system's own words.

Today the safety and atomic-file code builds its failure text as the path, ": ", and std::strerror(err). The one exception is readFileBytes, which hard-codes ": is a folder". The UI shows that detail as it is, unless it matches one of the serial open templates in kCoreOpenReasons. Because the core's strings come straight from strerror, the UI has no fixed words to look up a translation for. The core needs to give fixed English phrases for the common errno values, and those phrases need to be registered for translation. The other files already move the callers to errorText. In this header I add a table of those five phrases under TOVANEL_TR, in the same way the open reasons are listed. static_asserts tie each entry to the constants in errortext.h, so the two lists cannot drift apart.

Matching happens on the UI side. A reason is swapped only when it is the whole text or follows ": ", so a path that happens to contain those words is left alone. One trailing full stop is allowed, because a reason may end a sentence, and the stop is put back afterwards. The same swap also runs inside filled-in templates. Tests should cover a Turkish path-plus-reason, the bare reason, and a system reason such as "Permission denied" that stays unchanged.